File offsets, sizes and line numbers are all plain integers today. That makes it easy to mix them up, for example adding a line number to a byte offset or shifting between 0- and 1-based line numbers. Each should become a distinct type, so that such mistakes fail to compile. Existing mapping, reading and saving behaviour must stay exactly the same.

FileOffset is becoming a wrapper type rather than an integer alias. It compares against FileOffset{0}, exposes its raw value through value(), and takes differences and shifts as FileSize. In MappedWindow::Map, the current code compares offset < 0, masks the raw offset with pageSize - 1 to find the in-page skip, and passes offset minus skip straight to mmap. None of that compiles against a strong type. I keep the logic: reject a zero length or a negative offset, then compute skip from offset.value(). I subtract skip as a FileSize, because an offset minus a size is still an offset, and unwrap the result with value() only at the mmap call. The alternative is an implicit conversion back to the integer type, and that would defeat the point of the new type.

The same unwrapping is needed in other places: ReadAt and its pread, the pwrite and ftruncate calls in the saver, the benchmark tool, and the large-file tests. Those tests now use 0-based LineNumber and OffsetAfter. Tests should check that mapping at an unaligned offset still returns the right bytes, and that a negative offset is still refused.